A handler clause only turns a call of its continuation into a direct resume when that call is literally the clause's last form. A continuation call in tail position inside `if`, `do`, or a `match` clause should resume directly too, instead of being compiled as an ordinary call that keeps frames and the continuation value alive.

Today compile_handler_clause pattern-matches the body's last form. If it is a two-element list whose head is the continuation parameter, still unshadowed and compiling to a plain call, it emits GetLocal of the continuation, the value, then Resume. Anything else goes through compile_body as an ordinary call. So `(if c (k x) (k y))` or a `match` whose clause calls `k` misses the fast path. I'd rather decide this where calls are compiled. compile_list already knows in_tail_position, so I declare tail_resume_level and compile_tail_resume here. The first walks the function contexts outward from the innermost. It returns the clause's level when the name resolves to that clause's continuation_param local. It stops if a local of the same name hides it, or if a context is neither the clause nor a `match` clause function flagged resumes_for_enclosing.

That flag matters because match clause functions run in the clause's frame via TailCall. They need a Resume with the exit operand, kClauseExit, at their end too. The old last-form detection in compile_handler_clause goes away. Destructuring moves under NotTail, and tail_resumes is counted so the "ignores continuation" check still holds. Tests should pin resumes through if, do, and nested match, a shadowing local, and argc other than one.